Comment display settings can't be changed from the main window menu while a video is open. A user wants to pick comment options from the menu, see the check marks match the current state, and have the change take effect right away, even when playback is paused.

CMainWindow::OnCommand handles its known IDs in a switch. In the default branch it only treats the filter range from IDM_FILTER_FIRST to IDM_FILTER_LAST, so a comment-setting menu ID falls through and nothing happens. I'll keep the mapping from command IDs to setting fields in a small module of its own. The default branch then asks that module whether the command is a comment setting and lets it update settings. I'm not adding a case label per item, because the default branch already works as a range-style dispatcher for filters. If the command is a comment setting, I publish the settings, refresh the menu through UpdateMainMenuAndState, and post kMsgRedrawPaused.

That posted message matters for a paused picture, which won't show the change until the next frame is rendered. A playing video picks it up on its next frame anyway. The redraw is probably harmless when nothing is paused, but I still need to confirm how its handler behaves in that case.

UpdateMainMenuAndState must also set the check marks for these items from settings, so the menu reflects state after the change and at startup. The filter check still runs after mine. Comment IDs must not overlap the filter range, or one click would do both.

Tests should pin down three things. Each comment command flips only its own setting. An unrelated ID returns false and leaves settings unchanged. The check state after an update matches the settings.